The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: in this file, session/application.h sits among the live headers, ui/trace_chart.h sits between data_viewer and dialogs, and the Qt includes are unsorted. Some statements also run past the line limit, such as the station directory initializer in main. Bring the code back in line with the configured formatter so that later changes show only real edits and reviews stay readable.

In this file, the project includes mostly follow path order. Two are out of place. session/application.h sits between live/session_table.h and modem/modem_handlers.h. ui/trace_chart.h sits between ui/data_viewer.h and ui/dialogs.h. Among the Qt headers, QLabel comes before QCheckBox and QRadioButton comes before QDir. I move each one to its sorted spot in the same block and keep the blank line between the project and Qt groups. Every header stays included, so the build is unaffected. This only holds because each header probably stands alone and doesn't rely on an earlier include; I'll confirm by compiling.

The other edit in main is the station directory loop. Its brace initializer puts the name, phone and first date on one line that runs past the limit, so the "31/12/2027" literal moves to its own line. The values and their order stay the same.

I'm running the formatter across the tree rather than fixing lines by hand, so the other files change the same way. That includes the lock path builder, the Sensori_An labels, the simulator's option checks and the kSameInBoth set, which now puts one entry per line. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.